The history can only value a hand once its game has been prepared on the thread that plays, so the recorder's worker depends on that ordering and on the table's current game selection. Any thread should be able to value any designed game, with no prepare step.

Today the recorder's worker asks `m_analyst->adviseHold` for a history-side `cHoldAdvice` and hands the whole struct to `m_store->recordAdvice`. That only works because `cHandAnalyst::prepare` has already run for the game on the playing thread. The analysis probably leans on state tied to the table's selected game, so a worker valuing a game nobody prepared cannot rely on a right answer. I want the analyst to value any designed game on whichever thread asks, with each game's tables built the first time they are needed. Then `prepare` can go from the interface and from `cAdvisorAnalyst`.

Instead of keeping a history copy of the advice, I let `adviseHold` return the analysis layer's `HoldAdvice`. The store gets plain arguments: the best hold's positions, the player's EV and the best EV. That keeps the store independent of analysis types, and the recorder converts with `heldPositions(advice->best)`, `evPlayer()` and `evBest()`. The comment about valuing while the recorder closes needs a fix. A game's first hand now pays for building its tables, so "well under a millisecond" holds only once they exist. The statistics fixture's `recordAdvice` calls and its fixed analyst have to follow the new signatures. An analysis test should start two games on two threads together while another thread keeps switching the selection, and check that each thread gets its published return.